The C++ sources are formatted inconsistently. Some long argument lists wrap past a shorter line width, continuation lines align with the opening parenthesis, and brace placement varies. The code should follow one formatting style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In HSBAColor<double>::toRGBA, the return statement builds an RGBAColor<unsigned int> from four ChannelUtil::fromDouble calls. It is split so that the first line runs long and the second line is aligned under the opening parenthesis. Elsewhere in the project the same pattern occurs: the HSLA variant, the PaletteView and PaletteTextFormat declarations, and the round-trip tests. Some inline functions also put the opening brace on the signature line. The cause is stylistic drift, not a bug. I want a shorter line limit, a fixed continuation indent rather than alignment, and function braces on their own line.

I am reflowing whitespace only. The expressions stay exactly as they are, including the scaling by 65535.0 and the argument order, so behaviour does not change. I am applying the same rules to every affected file in one sweep so they do not drift apart again. No new test is needed. The existing round-trip and conversion tests should still build and pass unchanged, which confirms that only layout moved.